Labels and command buttons in the main window carry "&" mnemonics, but captions are sized by their raw text. Also, a label's Alt+letter does not move focus to the control it names. The command buttons also lack tool tips naming their keys. Keyboard users need all three to work.

Today FitCaption sizes a caption with TextWidth on row.text, which counts every "&" as a character. The control draws it as an underline, not a glyph, so captions get fitted too wide. I'll declare a separate CaptionWidth in the header next to TextWidth and give it the same single-line meaning. It measures with DrawTextA using DT_SINGLELINE | DT_CALCRECT, without DT_NOPREFIX, so "&" takes no room and "&&" shows one. I keep TextWidth unchanged because it still suits text that is not a caption.

Tab order also matters. ArrangeTabOrder pushes each keyboard stop to the bottom but leaves labels earlier, and a label's mnemonic jumps to the next tab stop after it. So the label has to sit right before its control. For tips, I declare CreateToolTips and AddToolTip. The tips window gets TTS_ALWAYSTIP so tips show even when the owner is inactive, and TTS_NOPREFIX. Tests should pin down that each label's Alt+letter focuses its control on every page, including an editable combo's child edit. They should also check that no letter repeats within a page.